Searching receipts on a PostgreSQL database is slow on large tables. Two kinds of query lack a fitting index. The first looks up text fields by their beginning, and PostgreSQL's own collation may not order text by its bytes. The second lists records by a date and then pages through them in stored order. Today schema preparation creates only plain one-column indexes for the indexed fields. A table's definition should be able to name the fields searched by prefix and the fields listed by date. Preparing the schema should then create indexes that suit each engine, including on existing databases that lack them.

Right now `inspect` walks each table's `indexedFields`. It asks the catalog whether `indexName(table, field)` exists and records any missing one as a (table, field) pair. `addAll` later rebuilds the index name and the quoted column from that pair to issue `CREATE INDEX`. That design assumes every index covers exactly one plain column. The new indexes break the assumption. A prefix index on PostgreSQL needs `text_pattern_ops` after the column. An order index needs the date column followed by the identity column, so a page can start right after the last record with no sorting. Whether an engine needs such an index at all is the catalog's call: `prefixIndexColumn` and `orderIndexColumns` return an empty string when the engine needs none.

So I'll stop storing a field number. I'll store a small record holding the table, the index name, and the ready column text, which may be one quoted column with an operator class or several columns. `inspect` builds one list per table from three sources. Plain indexes use `indexName` and the quoted column. Prefix and order indexes use the `_prefix` and `_order` names and skip any field whose catalog text comes back empty. After that, one loop checks `hasIndex` and queues whatever is missing. `addAll` then only formats `CREATE INDEX name ON table (column)`, and quotes the name and table but not the column text, since that text is already quoted. The alternative was to keep pairs and re-ask the catalog in `addAll`. That would repeat the engine decision in two places, so I'm not doing it.

Edge cases: a field listed both as indexed and as prefix-searched gets two distinct names, so nothing collides. On an engine that returns empty strings, nothing extra is made or checked. Tests should pin that PostgreSQL creates the `_prefix` index with `text_pattern_ops` and the `_order` index including the identity column. They should also check that a second prepare adds nothing, and that an engine returning empty strings gets only the plain indexes.